Every time the port list is refreshed, the catalog runs Qt's full serial-port enumeration, even when nothing has been plugged in or pulled out since the last look. That enumeration costs tens of milliseconds, which adds up when the list is refreshed often. The catalog should skip that work when the devices and the kept selection are unchanged. It should still notice at once when an adapter comes or goes.

Right now PortCatalog::refresh always calls m_enumerator->ports() and rebuilds the entries from scratch. On the system enumerator that means Qt's enumeration plus the by-id links every time. Throttling refresh by time would make the list lag behind plugging. What I want instead is a cheap fingerprint that changes whenever ports() could answer differently. For the system enumerator that is the names in /dev plus each by-id link with its canonical target, which can be read quickly. I add a virtual signature() to PortEnumerator that returns an empty string by default, meaning "always ask", so other enumerators keep today's behaviour. refresh combines that signature with the keep argument, because a different selection changes which absent entry is listed even if the hardware is the same. If the key matches the previous one, refresh returns false without enumerating.

Edge cases: the very first refresh must always enumerate, so a m_refreshed flag guards the comparison. keepAbsent adds an entry outside refresh, so it clears that flag, and the next refresh then rebuilds even with an unchanged signature. An empty signature never caches. The test fake gains an optional signature and a call counter. The test should pin down several steps. A repeated refresh with no change skips ports(). A changed signature enumerates again and keeps the pulled selection marked absent. A new keep value with the same signature still enumerates and drops the old absent entry.